The in-game message box always labels its buttons with the fixed strings "OK" and "キャンセル", even though the surrounding dialogs, toolbar and menus are now being translated. When the game runs in another language these two buttons stay in Japanese/English. The box's button captions should follow the active interface language.

Right now DrawMessageBox passes string literals to ImGui::Button for both the OK button and, when twoButtons is set, the Cancel button. Everything else the box shows, like the caption and the text, comes from the MessageBoxView, so the labels are the odd ones out. Other screens route their captions through Tr, but this drawing code has no catalog and no engine handle. So I want the labels to travel on the view, the way captionUtf8 already does. The view gets okUtf8 and cancelUtf8 fields, defaulting to the current strings so untouched paths render the same. The platform keeps its own copies, settable from SJIS through a new override, and stamps them onto each box in MessageBox.

Both labels then also need font_.Want, or translated glyphs may not be in the atlas. A test should check that a box with translated labels draws them, that the defaults still read OK/キャンセル, and that Enter still answers Ok.